Several forms and modules each carry their own copy of three things: centring a window on the screen or over another rectangle, setting a menu item's caption, and finding this process's top-level window of a class. The copies drift apart. One shared, tested version of each is wanted, used everywhere.

Today the same small routines are repeated. The restore module has a SetMenuText that takes a BOOL. The launcher writes its own MENUITEMINFOW with MIIM_STRING to set a caption. The cleaner has an OwnTopWindow that always starts from the top of the window list. MainForm::Instance walks FindWindowExW itself, because it needs to keep going past a window that is being destroyed, so the cleaner helper cannot serve it. MainForm::Load and IgnoreForm::Open each work out centred coordinates inline from GetSystemMetrics.

I'll move all of these into the platform window utilities header. OwnTopWindow gets an optional `after` handle so Instance can resume its search from that window. SetMenuText takes a plain bool. ScreenRect, CentredIn and CentredOnScreen get split out so IgnoreForm can still choose between its owner's rectangle and the screen. The restore and cleaner headers keep their old names through using-declarations, which avoids editing every caller. A test for CentredIn should pin down several cases: odd remainders rounding towards zero, a window larger than the area overhanging by the same amount on each side, and an area at negative coordinates such as a monitor to the left of the primary one. CentredOnScreen should be checked against the screen metrics.